The place records tests cover Poi and the input display items, but nothing checks how a single place's detail record is read. That record comes back when a rider opens a station or place from the map. Its odd fields are untested: numbers that arrive as digit strings, a phone list, a null summary, and a "dynamic" part that may be null, partial, or carry only bike-dock counts or a web link. The wanted outcome is tests that pin down how a full record, a bare one and a bikes-only dynamic part are read.

The test file already has cases for Poi and the display items, using fixtureObject for JSON fixtures and jsonObject for inline literals. The single-place model, SinglePoi, and its nested PoiDynamicInfo have no tests yet. The station map screen, with its place lookup through StationRequests::placeUrl, now leans on that model, so its parsing should be pinned before more builds on it. I will add a SinglePoi include and a new test in its own anonymous namespace block, next to the existing ones.

The full case reads a single_poi.json fixture, which probably still has to be written, with a bike station. It checks category, id, name, the pos pair as a list of doubles, area, address, a two-entry tel list and summary. The field is spelled souceid in the model. The odd spelling is unclear, but I keep it, because that is the member's name. The fixture gives it as a text of digits and I expect the integer 12, so the test shows string-to-int coercion. For "dynamic" holding only "web", the case I care about is that dynamic is still present. Its bicycle part has zero all_seat and in_seat, and the web title and url are read.

Edge cases come next. A bare record with "dynamic": null, "summary": null and an empty tel array should give an empty optional, souceid 0 when the key is missing, an empty tel list and an empty summary, not a crash or the literal text "null". A separate check parses PoiDynamicInfo directly with bikes only, all_seat as the string "30" and in_seat as a number. Both should come out as ints, and the web url stays empty. This covers the mixed string and number typing in one small record.

The test should fix the exact values from the fixture, the has_value state of dynamic in both directions, and the defaults for missing or null keys. I use ASSERT_TRUE on dynamic before dereferencing it, so a parsing failure reports cleanly instead of crashing. If the model turns out not to coerce digit strings or not to treat null as empty, the model needs a fix, not the expectations.